The organ modules each carry their own copy of the table that turns a cabinet parameter index into a call on the rotary speaker, along with their own list of cabinet indices. This duplication means the copies can drift apart, and nothing checks that each index reaches the right speaker setting. The rotary speaker should own this mapping once, for every organ, and be tested.

Today cDspEffectToneWheel::setCabinet stores the value in m_cabinet and then runs an eleven-way switch over kCabinetSwitch through kCabinetBassDecel. Each case calls the matching setter on the cDspRotarySpeakerBase: setSwitch, setSpeed, setHornSlowSpeed and so on. cDspTransistorOutput has the same switch and its own Cabinet enum. The index order is really a fact about the speaker's parameters, so the speaker base is where it belongs. I'm moving the enum and a setCabinet(index, v) dispatcher onto cDspRotarySpeakerBase. Out-of-range indices fall through to the default case and do nothing. The tone wheel's setCabinet then just records the value and forwards it. replayCabinet loops to cDspRotarySpeakerBase::kCabinetCount. The tone wheel's own cabinet enum probably needs to go too, and its m_cabinet array should be sized from the base's count. I still need to check its header and any other users of the unqualified names.

A virtual per-index hook would be heavier than needed. The setters are already virtual, so one non-virtual dispatcher on the base works for both the three- and four-rotor speakers. The test should play each model. For each index, it checks that setting by index sounds exactly like calling that setter directly, and clearly unlike an untouched cabinet. It should also check that -1, kCabinetCount and a large index change nothing.